The half-second delay after Stop before the frozen frame appears, and the four seconds until the camera goes off, are run by TForm1's own timers. That freeze timing is camera-session behaviour and should live with the session. The form should only show what it is told. The still-picture benchmarks should then reach the frozen frame the same way the session does.

Today TForm1 owns TimerShow and TimerStop. It makes both single-shot and wires TimerShow to TimerShowTimer, which stops the timer and calls session.showFrozenFrame(). TimerStop is wired to session.stopFreeze(). startFreeze starts both timers, and showCameraOn and showCameraOff stop them. This ties the freeze sequence to the widget class, so the session cannot run it, or be tested, without the form. In the other files the tests now read state().frozenFrameTimer and state().cameraOffTimer, with intervals of 500 and 4000. So the session keeps these timers, and on camera on or off it probably also has to end a pending freeze.

Once TimerShowTimer is gone, the benchmarks BM_StillPictureShown and BM_StepShown must call form.session.showFrozenFrame() directly after stopCamera(). There is no need to wait on a timer, which also keeps the measurement free of the 500 ms wait. Their comment should describe the wait as half a second, not as TimerShow. The camera tests should still pin down the intervals, that both timers are active after Stop, and that neither is active after Off.